Some lines in the pairing code run past the project's column limit. These are the rule-match return in pairing_message, the pair_now signature, and the co_await call to signal::pair. The header declaration and several other sources have the same problem. The code should be wrapped to the limit so the formatter check passes and future diffs stay readable. Behaviour must not change.

In this file, pairing_message walks kRules and returns a rule's message as soon as a non-empty pattern appears in the text. Otherwise it returns the text itself. pair_now guards with compare_exchange_strong on app->pairing, builds the HTTP client, and awaits signal::pair with the client, session directory, API URL and code. Three lines here are too long: the single-line if/return, the function signature, and the await. Other files have the same issue, including the matching declaration in the header, so I am reformatting across them rather than just here. The wrapping looks like an 80-column limit. In startup the include order changes as well, which suggests a formatter-driven pass.

I only re-wrap, apart from the include order in startup. Nothing is renamed or reordered beyond those includes, no braces are added, and all arguments stay moved in the same order. The header and source signatures need to read identically. No behavioural test is needed. The existing pairing tests, such as the "Linking is already in progress." case and the error-text mapping, should still pass unchanged, and a formatter check should report these files clean.